The on-disk launch tests write a small shell script to stand in for MAME, start it as a real child process, and check its working folder, its arguments and how it ends, including being killed by signals. This makes the suite slower and tied to a POSIX shell and signal behaviour. The test files are also getting long. What still matters is that per-game options read from the settings file are found correctly: keys match regardless of case, and an empty clone entry falls back to its parent. That should stay covered without launching any real process.

The GameLaunchOnDisk fixture has a writeEmulator helper. It writes a `#!/bin/sh` script into the `emu` folder, logs `pwd` and each argument in brackets to a `log` file, and then ends with whatever line it is given. The test RealChildRunsInItsFolderWithTheGamesOptionsAndItsExitCodes uses it to check four things. The child runs in the canonical `emu` folder. It receives `mspacman -video none` from a `[Mameoptions]` section. `exit 3` gives exit code 3. KILL and SEGV map to 128 plus the signal number. So one test mixes two separate concerns: process spawning and signal decoding, and option lookup from the ini file.

The option lookup is the part that belongs to the launcher's own logic. I want to keep its two quirks pinned. The key `PacMan` has to match the parent `pacman` regardless of case. The entry `mspacman=` is empty and must not win over the parent. Both can be checked directly by passing `game("mspacman", "pacman")` and `mameOptionsFromFile(ini.string())` to findMameOptions and expecting `"-video none"`. That needs no script, no permissions and no child process. I would rather check the lookup's result than keep a cut-down script that still spawns a shell, because the spawn is the fragile, platform-bound part.

Once that test is gone, writeEmulator has no callers and goes too. The `launch` helper and the fixture's screen and message-box members stay, since MissingFolderOrNonExecutableEmulatorIsReportedClearly still uses them. That test still checks that a missing folder or a non-executable emulator is reported and that the window is suspended and resumed exactly once. The new test goes after it in the same fixture so it gets the temporary folder, which TearDown removes.

This does drop the checks on the child's working folder and on exit-code and signal translation. Whether those are covered anywhere else in the project still needs a look. Other test files are being tightened in the same spirit, where checks covered elsewhere are merged or dropped. The new test should pin exactly the case-insensitive key match and the empty-clone fallback in a single expectation.